When counting how many of the 3, 6, 12 or 24 bytes lie outside their per-byte bounds, the vector path builds a bit mask and counts its bits with std::popcount. The baseline instruction set has no popcnt instruction, so each count is a library call on a hot path. I want the same counts for every width, including exact inclusive bound checks and correct handling of bytes past the active width, computed entirely in vector registers with no library call. The non-vector fallback should keep working as it does now.

Under __SSE2__, CountOutside takes each byte and computes saturating differences in both directions, lo minus v and v minus hi. A byte is outside [lo, hi] exactly when one of them is nonzero. OutsideBits compares that OR against zero, takes a movemask and inverts it, which gives one bit per outside byte. Each width case then masks off the unused bits (0xFF for the 24-byte tail, 0xFFF for 12, (1u << w3) - 1 for the short cases) and calls std::popcount. On a target with only the SSE2 baseline, popcount becomes a helper call rather than one instruction. That call is the cost I want to remove.

I plan to keep the count in bytes instead of bits. Clamping the OR with _mm_min_epu8 against a vector of 1s gives a flag of exactly 0 or 1 in each byte. _mm_sad_epu8 against zero then sums each 8-byte half into a 16-bit value. I add the low lane (via _mm_cvtsi128_si32) to the high lane (via _mm_extract_epi16 at index 4). psadbw zeroes everything above each 16-bit sum, so the upper bits of the low 32 are zero and the conversion is exact. Everything here is plain SSE2. Two other options exist: a hand-written SWAR bit count on the movemask, or enabling popcnt for the build. The first is more scalar work than a single psadbw. The second changes the target baseline, which I don't want to do for one function.

Masking moves from bit masks to byte masks. For 24 bytes I can skip masking entirely. The tail comes from _mm_loadl_epi64, which zeroes the upper eight bytes, and the bounds for the tail are loaded the same way. So in those lanes the value and both bounds are zero and the flag is always 0. Adding the two flag vectors puts at most 2 in any byte, and the sum comes out right. For 12 and for the memcpy'd 3 or 6 bytes, the value's upper lanes are zero, but l and h may carry real bounds there, so those lanes could be flagged. I AND with a byte mask whose first n bytes are 0xFF, loaded unaligned from a 32-byte constant at offset 16 − n. That is offset 4 for 12 bytes, and 10 or 13 for the short cases. The highest offset is 13, and 13 + 16 fits inside 32, so the load stays in bounds. The constant should be constexpr and aligned.

Other work: once popcount is gone here, the include of <bit> may no longer be needed, depending on whether anything else uses it; I should check. It's also worth confirming whether BytewiseMax or other code relies on the old helper name before I replace it.

A test should compare CountOutside against a plain scalar loop for each width 3, 6, 12 and 24. It should use random values and bounds, plus boundary cases: values equal to lo or hi must count as inside, and bytes 0 and 255 must be handled. It should include cases where every byte is outside, giving exactly w3. It should also use bounds that are nonzero past w3 in lo and hi, to prove the byte mask excludes those lanes.